Committing a trigger edit on an instance that has no data signal set yet returns success, but the instance still counts as modified afterwards. It is wrongly reported as having pending trigger changes. That commit should leave the instance unmodified, and the later commit that creates the set should still write the edit. Separately, set_trigger_condition should report a negative level as an internal error, the same way it does for a negative node index.

Today, when `signal_set` is null, `commit` calls `forget_data_trigger()` and returns true straight away. It never touches the change flags on `m_change_status`: `m_trigger_full_changed`, `m_trigger_changed`, `m_adv_trigger_full_changed`, `m_adv_trigger_changed` and `m_trigger_runtime_changed`. It also never clears the advanced-modified state, so the instance stays dirty after a commit that reported success. I'll read `status` before the null check and clear all five flags plus `clear_adv_modified()` on that path. Nothing is lost by doing so, because the commit that later creates the trigger probably writes every level anyway. I'm not making the flags sticky and hoping a later commit picks them up, because callers would see a modified instance that no commit can settle. The test should edit an instance such as "gamma" before it has a set, save it, check that the set is still null, then make a change that creates it. It should confirm that the saved output still contains position="post".

In `set_trigger_condition`, a negative level is already refused by the later `level < 0` condition, but only silently. Adding `TDR_CHECK(level >= 0)` next to the node-index check makes it raise the internal error "level >= 0". The bad-input test needs that expectation and a call that passes -1.